Capitalised words that the thesaurus lacks, which are usually proper names such as Aeolus, Iulum or Xanthumque, only get proposals from the morphological analyser today, and it rarely knows them. The separate names file should supply their readings. A capitalised common word at the start of a sentence should still keep the analyser's readings.

Right now proposeFromThesaurus looks up each unknown form's spelling variants in the thesaurus and falls back to the host of an enclitic. proposeForGrid then sends whatever is left to the analyser. Nothing ever consults a names file. I want a proposeNames that filters to forms with capitalised set and runs the same lookup rules against the names table. The cleanest way is to pull the loop out into a shared proposeFrom over a TableIndex. One difference matters: the names file has not yet been asked about the form itself, so proposeFrom puts form.lowered ahead of its variants. For the thesaurus path that extra first lookup just fails again, which costs nothing. If there are no capitalised forms, or the names table is empty, proposeNames returns an empty result right away.

In proposeForGrid the names lookup has to run before the forms lose their accent marks for the analyser. A capitalised form can be a common word at a sentence start, like Olli, so I keep the analyser's readings and merge them after the name's readings, dropping duplicates. The call signature gains a names table, so its callers probably need updating. Tests should check these cases: an exact form, a spelling variant such as julum finding Iulum, an enclitic host that yields "[e]"-marked translations, a lower-case form that gets nothing, and an unknown name that gets nothing.